The event handler of our FLTK window that hosts the VTK view has grown into one long switch. Almost every case starts with its own "is the interactor enabled?" check. Inside that switch, the window's own duties (taking focus when the pointer enters, rendering once on first show) are mixed with forwarding mouse, wheel and key events to the VTK interactor. That makes it hard to see what happens when the interactor is disabled, and easy to get wrong when adding an event. I want the handler restructured so those two concerns read separately, with exactly today's behaviour for every event.

Right now `Fl_VTK_Window::handle` switches over the FLTK event and nearly every case opens with `if (!enabled) break;`, where `enabled` is `Interactor->GetEnabled() != 0`. Only two cases do something that does not depend on the interactor. FL_ENTER calls `take_focus()` when `window()` is non-null, before it checks `enabled`. FL_SHOW renders the render window if it reports `GetNeverRendered()`, then breaks to the base class. Everything else forwards to the interactor and returns a fixed value. Every break lands on `Fl_Gl_Window::handle(event)`. The behaviour is fine. The shape is the problem: the disabled path is spread across eight early breaks, and the two window duties hide among them.

My plan is to pull the two unconditional duties to the top of `handle`, written as plain ifs on the event, so they visibly run whether or not the interactor listens. After that, one check of `GetEnabled()` hands the event to a new private member, `PassToInteractor`, which holds the forwarding switch with no enabled checks at all. Button press and release get their own helper, `PassButton(bool press)`, because the mapping from `Fl::event_key() - FL_Button` to left, middle and right is the bulkiest piece. Key down and key up get `PassKey(bool down)`, because the two cases differ only in which VTK events they fire. The pointer cases all follow the same pattern: clear the event information, invoke one event, return 1. A small local lambda covers them, which is less ceremony than another member.

The main design question is how `PassToInteractor` tells `handle` that it did not take an event. I can't use 0 for that, because the key cases deliberately return 0 so FLTK keeps offering the key to other widgets as a shortcut. That 0 must reach FLTK unchanged. So I'll return -1 for "not taken; let the base class handle it", and document it at the declaration in the header. `std::optional<int>` would also work, but a documented sentinel is lighter in this code and clear enough. Leaving the enabled checks inside each case was the other option the code suggests, and it is exactly the repetition I want to remove.

The edge cases all need to come out identical. The wheel with `Fl::event_dy() == 0` used to break to the base class, so it now returns -1. FL_SHOW has no case in the forwarding switch, so it returns -1 and still reaches the base class after the render. FL_FOCUS and FL_UNFOCUS return 1 only when the interactor is enabled, as before. For FL_ENTER, focus is still taken before the interactor sees EnterEvent. Any event the switch does not list still falls through to the base class. The key codes are still `Fl::event_key() & 0xff` with repeat count 1 and `Fl::event_text()`. Key release still fires only KeyReleaseEvent, and down and shortcut still fire KeyPressEvent followed by CharEvent.

Beyond the source file, the class header needs declarations for the three new private members, placed next to `SetEventInformation`. The early-return branch at the top of `handle`, which already defers to `Fl_Gl_Window::handle`, stays in place ahead of all of this.

A test should pin down that nothing moved. With the interactor disabled, FL_ENTER must still take focus, FL_SHOW must still render once, and every other event must reach the base class. With it enabled, a push of each button must produce the matching VTK press event and return 1. Key down and key up must invoke their events but return 0. The wheel with zero dy must not invoke anything. An observer on the interactor counting the events it receives is probably the simplest way to check all of this.